Remove the check-only path from the filter-decoding API. Today DecodeFiltersTo accepts an empty sink to mean "just validate the data," and a separate CheckStreamData function exists only to support that. Nothing needs that mode any more. The API should shrink to one plain contract, where decoding always hands its output to a real sink, so the header documents less and callers cannot reach a path nobody exercises.

Right now CheckStreamData decodes Flate data with an output cap and only counts the bytes, raising the same errors as InflateStreamData. DecodeFiltersTo's comment promises that an empty sink only checks the data. In DecodeOneTo, an empty sink sends the Flate case to CheckStreamData and makes the other cases skip their sink calls. The same `if (sink)` test also sits on the no-filter path and on the whole-decode path. That is a lot of branching spread over two functions for a mode I believe no caller uses. Before I drop it, I should grep every DecodeFiltersTo call to confirm none passes an empty InflateSink, because after this change calling an empty std::function would throw.

I'll delete the CheckStreamData declaration and definition and remove every `if (sink)` guard. The ASCIIHex case then hands the decoded vector straight to the sink. The DecodeFiltersTo comment drops its empty-sink sentence and keeps the read_past note. CheckBound in the counting wrapper still enforces the bound, so capped output raises errors as before. Tests should pin down that Flate, ASCIIHex, no-filter and chained decodes deliver the same bytes they do now, and that errors still name the operation.